Our unit tests capture stdout and stderr through googletest's internal capture calls, which must be paired by hand. If anything between starting and collecting a capture throws or returns early, the stream stays redirected, and later tests lose their output or make confusing checks against it. We also depend on an internal googletest API that may change. Every test that checks printed output should end its capture reliably, however the test body exits, while still checking the same text.

In the generator tests, `generate()` starts `testing::internal::CaptureStdout()`, calls `config.genTaskSet`, and only then calls `GetCapturedStdout()`. The refusal and missing-trace-file tests do the same with stderr. If the call between them throws, or a fatal assertion returns from the test, the collecting call never runs. googletest's capture is process-wide state, so the redirect then leaks into whatever runs next. The same hand-paired calls appear in the analysis, nodeset reader, driver, architecture and nodeset printing tests. I want one shared helper in `testSupport.h` that all of them include: a `CapturedStdout` and a `CapturedStderr` object that begins capturing when it is built and, in its destructor, restores the stream if nothing has collected it yet. Each keeps a `text()` call for the checks. I prefer this to wrapping every site in try/catch, because that would repeat the same cleanup in a dozen places and still miss early returns.

Some edge cases need care. `runAnalysis` captures both streams at once, so the two objects must tear down in reverse order without either disturbing the other. The DOT test keeps one capture open across two calls and expects both messages together. In the loops that use `SCOPED_TRACE`, each capture object lives inside the loop body, so every iteration starts clean. The Settings helper in the analysis tests can restore VERBOSE the same way, through a scoped `VerboseLevel`. The tests should still compare exactly the same expected strings as before, including the red error text and the exact messages about missing files.